A submission that cannot be graded, because it is unreadable or not a text file, shows up in the class report as a bare zero. It has no per-case entries and no reason. Each case should fail and say why the file did not load, the same way an ordinary load failure does. Separately, a symlinked submission is reported under its target's name. It should keep its own name.

In BuildClass, a file that was not graded currently gets a hand-built SubmissionResult. It carries the file name, maxScore summed over the cases, and one failure counted per case. Its cases vector stays empty, so no report can say what went wrong, and the reason held in notGraded[i] is dropped. I want to build that result with a shared helper, UngradableSubmission(cases, file, seed, why). It fills one CaseResult per case with outcome LoadError, a detail that names the file and the reason, and a replay command like a graded case has. Score and failure counts stay as before. The report code then treats it like any other submission.

ReportNames uses weakly_canonical, which follows links. A linked submission therefore takes its target's stem and folders. Since directory scans will now also pick up symlinks, I switch to absolute(f).lexically_normal() so the name comes from the link itself. A test should check that an unreadable file gets one LoadError per case with the reason in the detail, and that a link keeps its own name.